When the disk under sited's history database fills up, the behaviour is not pinned down, and it probably is not good. The recorder may log a failure on every retry and flood the log, it may stop publishing pictures, or it may die outright. What is wanted: a full disk is reported once in sited's log, with wording containing "the disk is full". Pictures keep flowing to viewers, the health endpoint still answers, and sited keeps running and exits cleanly when terminated. An operator needs one clear message, not a torrent, and the live view must not depend on the history's storage.

The existing test for history, HistoryWaitsForPostgresAndLosesNothing, covers a database that is late to arrive. Nothing covers a database that fails while sited is running. The most likely such failure on a site box is a full disk. Today the recorder probably retries its batch on a timer. If each retry logs its error, a full disk turns into an endless stream of identical lines. Also, if the write failure reaches the picture path, viewers stop receiving frames. I want the recorder to remember that it already reported the condition, stay quiet on later failed tries, and keep its work separate from picture publishing.

To reproduce a full disk without root or a loop mount, I start sited through /bin/sh with "ulimit -f" set. With a file size limit, writing past it raises SIGXFSZ, which would kill the process, unless that signal is ignored. Then the write fails with an error instead. The sited side probably needs to ignore SIGXFSZ, or the test's premise that "a write fails rather than killing the process" does not hold, and that still needs checking. The limit is 2048 shell blocks of 512 bytes, so 1 MB. That is enough for the schema but not for a few seconds of tracks. SQLite then reports a full-disk or I/O error, and the recorder's message should say "the disk is full" in plain words. Since "ulimit -f" limits every file sited writes, the stderr file that QProcess opens in the parent is limited too, and the log keeps working only because it stays well under 1 MB.

The test drives tracks until the line appears, capped at 400 iterations. It asserts the line appears exactly once. Then it publishes for two more seconds, which is roughly four more recorder tries if the retry interval is about half a second; I must confirm that interval. Afterwards it checks that the line count is still one, that more than 20 new pictures arrived, and that the process is still running. It also counts "history" appearing exactly twice: once where recording starts, once for the full disk. That ties the wording of both messages, so the startup line and the full-disk line need to fit that count.

Health must still report the database as sqlite with status 200. A full disk is a storage problem, not a missing database, so the endpoint should not flip to an error. At the end, terminate must produce a normal exit with code 0. Shutdown probably flushes the pending batch, and that flush must not turn the full disk into a failing exit code or a crash.

A qScopeGuard kills the process if an assertion bails out early, so a failed test does not leave sited holding the broker. That needs the QScopeGuard include.